Loading the dream-book catalogue is slow. At every start, each book's Book table is opened and read in full, and the word list is built by collating every headword again. With many or large books this delays the window and the terminal commands. I want books read through a prepared headword index kept in the cache folder, so that later starts avoid scanning and sorting each book. The first start must not become slower: books that have no index yet should be indexed in the background. Terminal commands also have no use for composed icons, so the catalogue should be able to skip them.

Today Catalogue::load opens table Book for every accepted book. It sets its current index to List, counts its records and composes the icon, and the Open struct holds only the database and that one cursor. Catalogue::table(n) hands out the cursor. The word list then interns every headword and sorts the new ones by building collator sort keys and merging, every start. All the cost sits in reading and collating, and the results are the same from start to start for an unchanged book. That is why a cached per-book headword index, keyed by the book's path, fits. The cache key is probably platform::bookCacheKey(path).

In the header I add a forward-declared HeadwordIndex and IndexedHeadword. Catalogue::indexedHeadwords(n) returns the distinct headwords with their sort keys, or std::nullopt when the book has no usable index, and isIndexed(n) tells which path a book takes. table(n) stays, but its comment has to say that for an indexed book the rows are listed on the first call. The Open struct's listed() helper handles that lazily. I keep table(n) rather than replacing it because seeks and other callers still need a real cursor. The index is also dropped, along with its cache file, if a read through it fails or misses a headword it promised. Then the book silently falls back to its table, and the next start reindexes it.

Indexing during load would make the first start slower than before. So setIndexingOnLoad(false) makes load() leave unindexed books as they are and list them, with path and key, through unindexedBooks(). A free function, writeHeadwordIndexes, then indexes them with a reader of its own per book, so it can run on a thread-pool thread. DictionaryPane does this after LoadList. The function must never write a book and must skip unreadable ones quietly. setHeadwordIndexes(false) disables the whole mechanism: the key is left empty, so no cached index is opened and nothing is queued. setIcons(false) lets terminal commands skip icon composition, leaving BookEntry::icon null and imageKey empty. All of these flags must be set before load().

WordList needs to take the indexed sort keys. When every word has a key, it can place words by those keys and skip the collator. Tests should pin down several things. An indexed and an unindexed load must give the same word order and the same seek results. A corrupt or stale cache file must fall back to the table and be removed. unindexedBooks() must be filled only when indexing on load is off. writeHeadwordIndexes must leave the book file byte-identical.